The read, write and save commands of korvenctl each repeat the same opening steps. They open the port, fetch the relay's parameter set and device texts, and give the same exit codes when either step fails. Write and save also repeat the eleven-check test with its first-failure message and the input exit code. Because the copies are kept by hand, one command could drift from the others in exit code or message. I want the three commands to share a single path for these steps, with user-visible behaviour, messages and exit codes exactly as they are today.

Today each of RunRead, RunWrite and RunSave calls session.OpenPort() and returns kExitPort if it fails. Each then calls ReadSet, which returns a bool. ReadSet has already reported kExitRelay with kTransferFailedText through session.Fail, but the caller still has to return kExitRelay itself. That means the exit code is written twice, once inside the helper and once at each call site. RunWrite and RunSave then each run FirstFailingRow and turn a nonzero row into session.Fail(kExitInput, CheckMessage(row, family)). The only difference between them is the family: Transfer for write, Save for save.

The ReadSet bool is the real weak point. The message and the code it reports come apart, and a caller could return the wrong code after a correct message. I will replace it with ReadRelaySet, which returns an int: kExitOk, or the exit code of a failure whose message has already been given. Returning session.Fail's result directly keeps the code and the message together. Opening the port moves inside the helper as well, because all three callers do it directly before the read. A failed OpenPort still returns kExitPort without a message of its own here, just as now. Each call site becomes a single if-with-initializer that returns any code other than kExitOk.

I could have kept OpenPort at the call sites and only changed ReadSet's return type. But then the three commands would still copy the pairing of "open, then read", which is what this work is meant to remove. For the checks, a small CheckSet(session, set, family) returning kExitOk or the result of Fail matches the same convention. It keeps the family as a parameter, so write still reports Transfer messages and save reports Save messages.

Order matters and must stay the same. In RunRead the format validation comes before the port is opened. In RunWrite the file check ("holds no parameters") also comes before it. Both still happen before ReadRelaySet, so a bad argument never touches the port. In RunWrite the file parse and Apply(assignments) still run after the read and before CheckSet. NormalizeTexts still follows the check, so dry-run output is unchanged. One assumption needs a look: that session.Fail returns the code it is given. Save already relies on that for the write-file error, so it probably holds. kExitOk also has to be distinct from kExitPort, kExitRelay and kExitInput. Alongside this, the hex formatting the service commands duplicated moves into trace::HexBytes, which is a separate cleanup.

Tests should pin the exit codes for each command. A port that will not open should give kExitPort for read, write and save. A failed transfer should give kExitRelay with the transfer-failed text. A set that fails a check should give kExitInput with the Transfer message for write and the Save message for save, and save should write no file in that case. A bad format or an empty file name should still be rejected before any port access.